Score service tests can only reach their database through the service itself, so a test cannot run arbitrary SQL on it, for example to seed old rows or alter state the API does not expose. Tests need a small way to run SQL against whichever database a store address names, SQLite or PostgreSQL. That lets the same test cover both backends.

Store addresses in this project start with "sqlite:" for a file database. The server's startup message already tells the two apart with a prefix check. Anything else is treated as a PostgreSQL connection string. The test support file already links pqxx, so the PostgreSQL path is a plain connection with a nontransaction exec. I add the helper there beside MakeReport and declare it in the support header with a one-line comment, so a parameterised test can call it whatever backend it runs on. For SQLite I open the path after the seven-character prefix with sqlite3_open and run the text with sqlite3_exec, which takes several statements at once.

I copy the error message before sqlite3_free and close the handle on both paths before throwing a runtime_error. That way a failed statement shows up as a test failure and the file is not left open. The file now needs sqlite3.h, and its includes get put in order. A test should write through this helper on each backend and then see the effect through the service's tables.